On an account where the desktop program has never run, the batch tool goes wrong. The list, print and export commands report a puzzling read failure for a book that was simply never made. Import writes the book into a data folder without the program's own files, which are the qm.inf and the book's settings that the desktop's first start creates. I want the reading commands to say plainly that there is no address book yet, and to create nothing. I want import to set up the program's files exactly as a first desktop start does. Separately, print should warn once on stderr when the envelopes will have no return address, and it should still print.

Today ResolveBook has two paths. It uses --book when that is given. Otherwise it reads the recorded book from qm.inf through ReadRecordedBook, ignores the result, and falls back to "Addresses" in the data folder. Then it reads the book's .inf settings and ignores that result too. List and print go through SelectRecords, export reads directly, and both report any ReadAddressBook failure as "cannot be read" with the system's reason. On a fresh account that message is accurate but misleading: nothing is broken, there is simply no book yet. Import resolves the same way and writes the book, but nothing creates qm.inf, the data folder setup or Addresses.inf. The account is left half-initialised compared with what the desktop would make.

For import, I don't want to duplicate the desktop's start-up. The startup code already does the whole sequence inside StartProgramSettings, but that also bumps the update reminder counter, and a batch import should not count as a start. So I split the shared part out in the startup module and add PrepareProgramFiles, which runs the same steps and closes qm.inf without touching LastCheckValue. ResolveBook takes a BookUse. With Write and no --book it calls PrepareProgramFiles with FoldersFromEnvironment and takes the book location from the resulting AppState. A dry-run import stays Read, so it makes nothing. When --book is named, nothing is prepared. That is the user's explicit file, and creating program-wide files next to it would be surprising.

For the reading commands, I factor a ReadExistingBook out of SelectRecords and use it in export too, so all three share one message. The "no address book yet: PATH does not exist" wording applies only when no --book was given and the file size is zero or missing. So ResolveBook records whether the book was named. A named book that cannot be read keeps the system's reason, because there the user pointed at something specific. The edge case is an existing empty default book. FileSize returns zero for it too, so it gets the same "does not exist" message, which is probably acceptable for a zero-byte .adb. I'll still keep it in mind.

For the return address, ResolveBook now keeps the Outcome of ReadBookSettings. Print calls a warning helper after selection succeeds, so a failed read of the book itself doesn't also produce a warning. The warning covers two cases. If the settings could not be read, it names the path and the reason. If the name, street and city/state/ZIP fields are all empty, it says the return address is empty. Either way it is one line, and the print goes ahead.

Outcome is becoming [[nodiscard]], so every call site that deliberately ignores one needs an explicit (void). ReadRecordedBook is such a site: without qm.inf the first start's default book is the right answer. LoadZipTable in import is another, where city and state just stay as given. The benchmark needs handling too, and it should report a failed load rather than swallow it.

Tests should check several things on a fresh profile. List, print and export each fail with exactly the "no address book yet" line and leave the data folder uncreated. Import adds the records and writes the expected .adb bytes. The resulting qm.inf and Addresses.inf should match what StartProgramSettings produces in another temp profile, byte for byte, once paths are substituted and the LastCheckValue line is dropped from the desktop copy. After that, list works. For print, cases with no settings file, with an empty return address and with a full one should give one warning, one warning and no warning, and print should succeed in every case.